Opening a dataset, or fetching its next packet, over a large result is slow and uses far too much memory. The whole answer is first gathered as text, with every field held as its own string, and only then turned into typed rows. The server already sends big answers in several frames, but the client waits for all of them before doing any work. Rows should be built from each frame as it arrives. A dataset must still change only once the whole answer is in. The rows it ends up with, including nulls, empty strings, packet markers and repeated column headers, must stay exactly as they are today.

Today `Open` and `GetNextPacket` call `execute`, which gets back a complete `DboAnswer` whose `Records` is a `QList<QStringList>`. `loadAnswer` then reads the column record and drops a trailing packet-marker record via `takePacketMarker`. On further packets it skips a repeated column record. It then calls `appendWireRows`, which runs every string through `field_value_from_wire` into `m_rows`. So for a large answer there is a full string copy of every field, followed by a full `QVariant` copy. About half the cost is the per-field `QString`, even for a short number or date that is parsed straight away.

The protocol side now has answer parts ('P' frames) and a `DboAnswerReader` that walks a payload in place, handing out each field as a `QByteArrayView` with null kept apart from empty. I want a decoder attached to the load that the connection feeds with each payload, so rows are built while frames arrive. `sendRequest` hands the connection a callback only while a load is in progress. An `m_loading` pointer is set by a small `executeLoad` wrapper, and a scope guard clears it even if `execute` raises on a failed answer. In that case the rows decoded so far simply go away with the load, and the dataset is untouched. Rows are gathered into a local list and only applied once the answer is complete, so views never see half a result. I keep `loadAnswer` as the fallback when no frame was received, for example when `sendRequest` is answered without a server. That means the column-description parsing, the header test and the "show first answer" and "append rows" steps get factored out so both paths share them. `appendWireRows` then becomes static and writes into a given list with given column defs, instead of reading `m_fields` and `m_rows`.

For parsed types (numeric, temporal, boolean), I copy short ASCII bytes into a 64-entry `char16_t` stack buffer and wrap it with `QString::fromRawData`. Anything empty, longer than 64 bytes, or containing a non-ASCII byte falls back to a real `QString`. Text columns always take the real string. An empty non-null field must stay a non-null empty string, which is why empty bytes become `QLatin1String("")` rather than a default `QString`.

The tricky parts are framing-related. The packet marker is only a marker if it is the last record of the whole answer, and a frame boundary can fall right after it. So I hold it back, and turn it into an ordinary text row if another record follows. A repeated column record in a further packet only needs checking on the first data record, and I read that one as strings so it can go through `isColumnRecord`. A record with zero fields becomes an all-null row. A record with more fields than columns has its extra fields skipped, and one with fewer is padded with nulls. On the first packet the first record gives the column defs. If there is none, the answer belongs to a statement and there is nothing to show. Later packets take their column types from the current fields via `columnDefs`, which `CopyFrom` can reuse too.

`take` returns false whenever the reader reports a malformed payload. That includes a field count that runs past the end, or a record that doesn't finish where the frame does (`atEnd`). The connection is expected to turn that into a failure.

Tests should check that a multi-part answer yields the same rows as the whole-answer path. They should cover null versus empty, non-ASCII text in numeric and string columns, and numeric text longer than 64 bytes. They also need a marker arriving alone in the closing frame (picked up as `m_packetFile`), a marker-looking record that isn't last, and a repeated header on a later packet. Finally, a failure midway through must leave the dataset as it was.